The main window class has grown into one object that does everything. It places the window and applies the theme. It owns every form variable and the card text widgets, reads and writes the settings file, and runs the build thread with its message queue and polling. It also handles closing during a build and holds the preview and per-page sound timers. Tests reach straight into its public members to find widgets. I want the window split into parts with clear responsibilities: settings, sources, per-page sounds, preview and the job runner. The shell should only assemble them and wire them together. Startup order, closing behaviour and what the user sees must stay the same.

Today the `App` constructor does everything in sequence. It sets the title, runs `update idletasks` and calls `place_window`, which centres a 1240x800 window using `floor_div` and sets a 1200x780 minimum. It then applies the theme into `fonts` and sets up `settings_file`, `font_map`, `font_names` and `can_v`. After that come the widgets, then the settings file, then the folder or PDF the application was opened with. Finally it runs sync, attaches the variable watches, and sets up the close protocol, the poll timer, the font scan and the first summary. `poll`, the `worker` thread, the `channel`, `card_text`/`set_card_text`, `load_settings`/`save_settings` and the four after-ids all live on this one class, and `MessageQueue`'s methods are defined in its file. That coupling is the problem. Every feature change touches the same file, and the tests depend on members like `lbl_status`, `btn_run` and `var(key)`.

My plan is to give each concern its own part, constructed in the member initializer list, and pass each part only what it needs. Settings and sources each get a pair of hooks, one for sync and one for changed. Page sounds gets changed only. The runner gets a hooks bundle that supplies the selected pages, saving of the settings, the fonts it finds, and the injectable ffmpeg, font-list, open and build callables from `AppConfig`. The queue and worker move to the runner, which is the only code that touches them.

I will avoid two-phase setup with init methods. Because the parts need a shared widget kit, and the kit needs the fonts, the shell steps have to run before any part exists. So the title, placement, minimum size and theme go into a free helper that returns the fonts, and it is called while constructing the kit. That helper uses the literal "." because `root_` is not set yet. One edge case matters here: `config_` is read while initialising the kit and the settings part, so it must be declared before them. Member order in the header has to follow the initializer order, or `theme_scale` would be read from an unconstructed object.

The App itself keeps only the shell. It builds the header, footer, body, notebook and the scrolling tab pages, and records the notebook and the voice tab under widget names for the enabling rules. It assembles a form from the settings and page sounds and applies `form::sync` rules: enable or disable, pack or forget, and add or hide for the voice tab. It debounces refresh with a single `refresh_timer_`, and the glyph warning, page sounds and preview are left alone when the summary is NoSource or Invalid, with the preview cleared on NoSource. Closing asks the runner whether it may close, saves, cancels the refresh and preview timers, lets the runner wind down its build, and destroys the root. Those last steps used to be `wait_for_build`, `kill_live_children` and `remove_live_temp_files`. The destructor still destroys the root first, because widget bindings call into the parts.

Other pieces have to change with it. `run_window` reads the channel through an accessor rather than the public member. The runner file gains the queue definitions. The settings header stops re-exporting the option tables. The tests' `Window` helper gets a driving base that finds widgets by name instead of by member. Message kinds are renamed to Progress and Failed, and all handlers need checking for the new names.

The tests should pin down several things on a fresh start. Every field shows `form::default_text`, the title is ヴェルトラ, the status reads 待機中, the run button keeps its label, and stop and open are disabled with an empty intro. They should also cover a settings round trip across a close and reopen, and confirm that loading triggers no per-key refresh because the watches come after loading. Finally, the voice tab should hide and come back in its place as the rules change.